The test COM server decides when to exit by counting client connections and class-factory locks. COM can report those from its own threads, but the bookkeeping has no guard against that. Concurrent AddConnection, ReleaseConnection or LockServer calls can race with each other and with the idle check in the message loop. The result can be a wrong count, a lost idle timestamp, or a server that quits while a client still holds it or lingers after everyone has gone. The lifetime accounting should be correct under concurrent calls and still apply the same linger and no-client limits.

At present the lifetime record is a plain struct with public members: connections, locks, everConnected and idleSince. AddConnection increments connections when the connection type carries EXTCONN_STRONG and then calls Changed(). ReleaseConnection decrements only if the count is above zero. LockServer adjusts locks the same way. Changed() sets everConnected once anything is held and stamps idleSince. The message loop polls TimeToLeave() from a 50 ms timer. TimeToLeave returns false while anything is held. Otherwise it compares the idle time against kLinger, or against kNoClientLimit if nothing ever connected.

The problem is that IExternalConnection and IClassFactory::LockServer are not guaranteed to arrive on the thread that runs the message loop. Each increment is a read-modify-write, and the "only decrement if positive" check is separate from the decrement. Changed() then writes a time_point, which is not atomic. TimeToLeave reads all of these fields in the loop thread. Any overlap can lose an update or tear a read, and that is a data race in C++ terms.

I could make the counters std::atomic. That doesn't work well here. The decrement-if-positive check needs a compare-exchange loop. everHeld depends on both counters together. The idle timestamp has to change along with the counts, and TimeToLeave needs a consistent snapshot of all four fields. A single std::mutex guarding the whole state is simpler and clearly correct. The calls are rare, so contention does not matter. I will turn the struct into a class with private state, so no caller can touch the fields without the lock. It will expose Connection(delta), Lock(delta) and TimeToLeave().

Both counters follow the same rule, so one private Count(LONG&, int) does the work under the lock. It applies the delta only if the delta is positive or the count is above zero, so a stray extra release cannot push the count negative. It then sets m_everHeld if either counter is positive, stamps m_idleSince, and returns m_connections. Connection returns that value, which AddConnection and ReleaseConnection pass back to COM. Reading the count inside the lock matters: reading the member again after the call would bring the race back.

A non-strong connection now turns into Connection(0). That still refreshes the idle timestamp, which the old code did not do. It is harmless, because the timestamp only matters once nothing is held, and it keeps the calls uniform. LockServer passes +1 or -1, and it already refreshed the timestamp in every case. TimeToLeave takes the lock too, and it stops being const because it locks a non-mutable mutex. I need <mutex>. The include list can also be put in alphabetical order while I'm there, and the long RegisterActiveObject call can be wrapped. I should check that nothing else in the project reads the old public fields.

A test should pin down a few things. The server stays up while a strong connection or a lock is held. It exits within the linger time once the last one goes. It exits after the no-client limit if nobody ever connects. Extra releases leave the count at zero rather than negative. Driving AddConnection and ReleaseConnection from several threads and checking that the counts balance would exercise the race directly, probably against the class in isolation rather than through COM.